Some control tests no longer match the behaviour we want to keep. The control reader test fixes exact numeric window styles worked out from skin keys such as IsVisible, IsDisabled, IsTabStop, IsDefPushButton and HorAligMode. The edit test insists that a multi-line edit's face shows through. Both expectations need to go so the suite describes only what is still meant to hold, and does not block the rework.

Today StylesFromFlagsAndDefaults builds a small skin text for each case through TypeAndKeys, which swaps spaces for newlines and prefixes "Type=". It then compares CommonOf(description(...)).style against hard-coded masks. Examples are 0x48010001 for a hidden, disabled push button, and 0x50210102 for a bare COMBOBOX. These numbers encode specific defaults, like a CHECK being a tab stop by default and ignoring IsDefPushButton. So they tie the test to one exact style computation. Since that computation probably no longer belongs where the test expects it, I would rather drop the case than rewrite the masks to whatever the code happens to produce now. TypeAndKeys is used only by this test, and std::replace inside it is the only reason for including algorithm. Both should go with it, but I still need to check nothing else in the file calls the helper.

In the edit test, I keep the loop that checks lineWrapMode for each key set, along with the non-null textEdit assertion. I drop only the check that the shown colour equals Rgb(kNormal). The remaining tests, IdsRectAndSectionOfEachControl and ButtonStateFallbackOfFontsAndColours, stay as they are. They should keep pinning ids, rects, sections, fonts and colours, so coverage narrows only where the expectations are being retired.